HALFTONE stretches are recomputed from scratch on every call, even when a palette draws many tools of the same size at different places. Their interpolated output should be reusable, the way one-to-one stretches already are, so that repeated same-size stretches stop paying for taps and interpolation each time.

Today HalftoneAxis::Plan clears its taps on every call, and Finish rebuilds them from the clipped length, the source span and the direction. A palette's tools of one size at different positions get identical taps every time, yet the work is redone. There is also nothing stable that a kept-stretch entry can key on. The cache keys one-to-one stretches by axis-map generations, but a halftone plan has no such number.

I'll have Finish keep the key it last built taps from: the length n, s0, s1 and whether the axis is mirrored. When the new key matches, Finish returns early and leaves taps untouched. Otherwise it bumps a generation counter and rebuilds. Plan must stop clearing taps for this to work. Generation() then lets KeptStretches key interpolated output the way it keys axis maps. The destination offset is deliberately left out of the key, so taps are shared across positions. The generation must change whenever taps are recomputed. That includes a rebuild that is interrupted partway, so I clear tapsValid_ before resizing and set it only once every tap is written. A test should check two things. First, planning the same size at two destinations keeps the same generation. Second, changing the length, the source span or the mirroring bumps it and yields correct taps.